One EXPECT_TRUE call in the race card sample tests wraps differently from how the project's formatter lays it out under the current column limit. Running the formatter on the file then leaves a spurious change. The test should be laid out the way the formatter produces it, so format checks stay clean.

In G1RaceWithItsHorsesMatchesItsGridGolden, the call to test_support::MatchesGoldenFile is wrapped after its first argument. The second argument, Golden("rn2_race_card_grid.txt"), sits on its own line, aligned under the first argument. That is the shape a narrower column limit gives. The project's formatter probably now allows longer lines, so it instead breaks right after EXPECT_TRUE( and puts both arguments on one continuation line. I match that output rather than wrapping by hand another way, because any other layout is just rewritten the next time the formatter runs.

This is whitespace only. The arguments, the golden file name and the assertion stay the same, so test behaviour does not change. Other tests in this file, such as BareRaceMatchesItsGolden, may need the same reflow and still need a look. Other files that the formatter touches may change along with this one. The existing golden comparison already covers behaviour, so no new test is needed.